Ranking a large shelf of signatures against a program holds every signature's full scan result in memory at once before any ranking is done. That peak grows with the shelf. Ranking should keep only what it needs from each result and drop the rest as it goes.

Today ScanEachAlone fills a vector with one ScanResult per signature. RankAndPrint keeps that whole vector and passes it to RankSignatures, so each result's name lists stay alive until ranking ends. The ranking only needs per-signature counts plus each name's address, name, signature and module. I'll let ScanEachAlone give each result to a callback the moment it is built, and let the result go out of scope after that. The loop then uses a local ScanResult instead of results[i]. The vector overload stays for existing callers as a thin wrapper that moves each result into its slot. That keeps its behaviour, so other callers need no change.

This header needs <functional> for std::function. The callback takes the index as uint32_t and a mutable ScanResult&, so the wrapper can move from it. On the ranking side, RankAndPrint switches to TallySignature and RankTallied. A test should check that both overloads give the same ranking, and that the callback fires once per signature, in index order.